The new-document dialog and the paper dialog each carry their own copy of the paper-choice logic. Both fill the paper-type combo box from the enum, keep a paper colour with its icon, open the paper list to pick a paper file, switch the type when a colour or a paper is picked, and refuse a "Paper" type whose file is missing from the user papers directory. The copies have already drifted in wording and structure, and any fix must be made twice. Both dialogs should share a single implementation of this behaviour, and what the user sees should stay the same.

DNewDocument and DPaper do the same paper work twice. Each constructor loops over QMetaEnum::fromType<MEnum::PaperType>() to fill cbPaperType with translated keys and stores the value as item data. Each has a selectPaperType that does findData, and an updateColorIcon that sets a 16×16 MUtility::colorIcon on btnEditColor. Each keeps an m_paperColor member. The edit-colour slot calls MUtility::pickColor and switches to MEnum::Colored. The edit-paper slot opens DPaperList with the trimmed name, writes back fileName() and switches to MEnum::Paper. Validation is copied too: with no type chosen the dialog shows "Please choose a paper type.", and with the Paper type and an empty or missing file under papersDirectory(UserPath) it shows "Please choose a valid paper name.". DNewDocument keeps this in checkPaper(), while DPaper writes it inline in on_btnOk_clicked. Both carry a comment about not lower-casing the name on case-sensitive file systems.

The cause is plain duplication: both dialogs hold the same three widgets and the same state, and neither can share code with the other. One option is a shared base dialog, but the two dialogs differ in everything else (templates against canvas size and ratio), and the ui classes are different types. So I prefer a small helper object, MPaperFields. It takes the combo box, the name line edit and the colour button, and it is parented to the dialog so Qt deletes it. It gets fill(type, name, color), type(), name(), color(), setColor(), editColor(), editPaper() and check(title). The title parameter keeps the current message boxes as they are: "New document" in one dialog, "Paper" in the other.

Each dialog keeps its own on_btn… slots, because the auto-connection comes from the .ui names. The slots become one-line forwards. Clear colour really does differ between the two: DNewDocument resets to MSettings::paperColor(), while DPaper resets to Qt::white. I keep that difference by passing the colour into setColor instead of moving a default into the helper. setColor must refresh the icon. I don't think it should change the paper type, because the current clear handlers leave the type alone. editColor and editPaper must keep switching the type only when the user accepts, and must do nothing on cancel.

A few edge cases. fill has to populate the combo before it selects a type. If the stored type is not in the enum, findData returns -1, the index becomes -1, and check then refuses, as happens today. name() must return the trimmed text, because settings and the canvas took the trimmed name before and the file check used it. check has to do the existence test on the name as typed, without changing case.

Beyond these two .cpp files, both headers lose the QColor include, the m_paperColor member, selectPaperType and updateColorIcon (and checkPaper in DNewDocument). They gain a forward declaration and an MPaperFields* member. The dpaperlist.h and mutility.h includes move into the helper. DNewDocument still uses MUtility elsewhere, so its include stays. The new source file has to go into the build file, which still needs a look. DPaper still includes QFileInfo and QMetaEnum, and those may be unused now; that's worth checking. Translations will move to a new context because the tr() calls now live in the helper, so the .ts files probably need refreshing.

A test of the helper should pin down these behaviours. After fill, the combo lists every PaperType key and selects the given type. A rejected colour pick leaves both the colour and the type unchanged, and an accepted one selects Colored. check refuses an index of -1. For the Paper type, check refuses an empty name and refuses a name whose file is missing, and it accepts an existing file whose name differs from its lower-cased form. For the other types, check passes whatever the name is.